The intro backdrop test cannot tell a real scene from a bare gradient. A smooth gradient shifts by a level or two inside small blocks, so "fraction of flat blocks" is a weak signal. The test should require that a fair share of small blocks contain real edges.

Today ShowsAScene passes when FlatShare of the IntroBackdrop sheet is at most 0.5. The idea is that a bare gradient is flat in every small block and a scene is not. That premise is shaky. A gradient varies slightly within a block, so its blocks probably fail an exact-flatness check. A plain gradient could then pass, and the test would prove nothing. Loosening FlatShare's tolerance would touch its other callers, so I'm keeping the check local to this test.

I'll tile the sheet into 8×8 blocks and skip any partial block at the right or bottom edge. For each block I take the min and max of R+G+B on frame 0, so luminance-ish spread counts, not a single channel. A block is "edged" when its spread is at least 12. That clears a level or two of gradient drift on three channels by a good margin. The test then requires at least 20% of blocks to be edged. That rejects smooth backdrops while still allowing large calm areas in a real scene. The test needs std::min/max, so <algorithm> should probably be included if it isn't already.